When the daemon fails to start, the message quotes only the last few lines it wrote. When it wrote more than that, the first line, where the complaint usually begins, gets lost. NUL bytes in its output are dropped, so the words on either side run together. When the start fails because another program already listens on the daemon's port, the user should be told that plainly and told what to do.

Today daemonWords keeps only the last DaemonWordsLines non-empty lines of the daemon's output. When it writes more than that, the opening line of its complaint is cut, and what stays is usually the tail of a backtrace. I want to keep the first line, put a line "…" in place of the ones left out, and fill the rest with the last lines, using maxLines - 1 of them so the tail is still there. Output that fits within the limit stays whole. Control characters are dropped, and so is NUL. "bind\0failed" then reads as one word, so a NUL, or a run of them, should become a single blank instead. I'll update the header comment to say both things, and the OutsideText comments as well.

StartFailure also gets an optional port held by another listener, set when the daemon stopped on its own because the port was taken. failureText can then name that port, and probably say what to do about it. operator== has to compare this new field too. Tests should cover: output exactly at the limit, output over it that gives "one\r…\rfour\rfive\rsix", a NUL between words, a run of NULs, and NULs at either end.